Tests that check what the emulated service stores crash the whole test program when the service holds no such album or file. Today they read the pointer straight from `member().album(...)` or `storedFile(...)`. They should instead fail the one case and say what is missing. The tests must also follow `ChangeCall::send`, which now takes the method's name as its first argument. The site-settings case for an album taken while its result was unknown also needs to prove more: the panel opened next must show the album the service holds, as published.

Several checks in this test file read what the emulated service stores through a pointer that is never tested. The upload window's "how many copies did the service keep" counter calls `member().album(kAlbum)` and walks `a->files`. The deletion check compares `albumStampHere(kAlbum)` with `member().album(kAlbum)->stamp`. The album-creation check reads `->created` on the album it expects. The description editor's counter dereferences `storedFile("a.jpg")`. If a change under test leaves the album or file missing, which is exactly the kind of regression these tests exist to catch, the test program dies on a null pointer. No message says which case or what was absent.

I want two small fixture helpers, `albumSaid` and `storedFileSaid`. They return the same pointer, but when it is null they call `ADD_FAILURE()` naming the missing album, or the missing file and its album. `storedFileSaid` goes through `albumSaid` first, so a missing album is reported once, as the album. The file message is added only when the album exists, which avoids two messages for one cause.

I considered `ASSERT_NE` inside the lambdas. That would not work well, because several of these lambdas return an int, and gtest's fatal assertions only work in void functions. So the counters return 0 when the thing is absent. That reads as "not kept" and also lets the surrounding expectation fail with its own message. The void check lambdas simply skip the comparison when the helper has already recorded the failure.

Separately, `ChangeCall::send` now takes the method it sends as its first argument, so the door can tell which change a looked-up send belongs to. The two calls in the ChangeCall rules test pass `"DelFile"`, the method they stand for. The stub view setup also has to fill `showListHeld` with a no-op. That is probably a new view callback the logic now calls, and a missing `std::function` would throw when invoked. Other test files need matching updates, such as `SentAsChange` taking the method name, and that is their own work.

The site-settings home-album case currently only checks the outcome where the service answered. It has more slots in its scenario structure. I fill one with an empty entry, one with a check that no cell was refreshed, and one for the unknown-then-reopened path. That last check clears `refreshedCells` and calls `commands.cmdSetHomePhoto_Click()` to open the panel again. It then expects cell 18 to be refreshed, the published column's home-album row to hold `albumName`, and `SiteHasUnpublishedChanges()` to be false. This pins down that a reopened panel reads the service's site and not a stale local copy.

For edge cases, an absent album must report only one failure, not crash. The count lambdas must still return a plain int so the shared scenario harness can compare kept counts for the sent, lost and unknown outcomes. The new reopen check must clear `refreshedCells` first, or earlier refreshes would leak into its expectation.